The game doesn't build with clang on x86-64. The snow stepping function, StepEveryFlake, is built twice, once with an AVX2 version picked when the program starts. That attribute sits only on its definition, but clang requires it on the declaration too. A related header helper also trips clang. The build should work under both GCC and clang, and the AVX2 clone should be kept.

Right now StepEveryFlake's definition is preceded by an #if on __x86_64__ and __GNUC__ that adds target_clones("avx2", "default"). The declaration in the class header has no attribute at all. GCC accepts that, but clang wants the multiversioning attribute on both the declaration and the definition. I could copy the #if block into the class body, but then two copies of the same condition would have to stay in step. Instead I'll define one macro, VERIRAZOV_AVX2_CLONES, near the top of the header. It expands to the attribute on x86-64 GNU-style compilers and to nothing elsewhere, and I'll use it at both places. On other architectures, or with compilers that don't define __GNUC__, both uses expand to nothing. That leaves a plain, single function there, as today.

Clang also rejects the inline AnimationShowing, because it indexes a span of FrameAnimation where that type is incomplete. So that helper moves to an out-of-line definition in a source file where FrameAnimation is complete. A check should build with both GCC and clang. It should also confirm the snow stays the same on AVX2 and non-AVX2 machines, since the function's own comment promises the same random draws per flake as a flake-by-flake pass.